Two GL test files each define their own identical helper that swaps std::cout's buffer to collect what a piece of work prints. That duplication invites drift. The test support header should offer one shared way to capture console output, and both test files should use it.

Right now the program-rebuild test and the shader-programs test each keep a private `capture` in an anonymous namespace. Each one points std::cout at an ostringstream buffer, runs the work, restores the previous buffer and returns the text. The bodies are the same. The support header already gathers shared test helpers such as `openHiddenContext`, `textureLevelParameter` and `linesStartingWith`, so this helper belongs there too. I'll declare it in that header and define it next to the other helpers in the support source.

The name `capture` is too vague for a shared header, so I'll call it `captureConsole`. It takes a `std::function<void()>`, which means the header needs `<functional>`. I'm moving the body unchanged, so behaviour stays the same: no exception safety, and std::cout stays redirected if `work` throws. Every call site changes from `capture` to `captureConsole`. The existing exact-output checks, such as the CRLF file test that expects the loaded and compiled messages, should keep passing and are what show the move is correct.